Several test files each define their own small helper for reading a test file's bytes, or reach into the test window support just to find test data. These copies repeat the same work and drift apart. The tests should share one helper for reading test files, and the test code should get shorter and easier to read without changing what any test checks.

The save test defines a static contents(path) that opens a QFile read-only and returns readAll(). The odd-JPEG tests load hopper.jpg through testDataPath from support/TestWindow.h. Other test files also carry local helpers, so the same few lines live in several places. I want one shared header, support/Pictures.h, whose testFile reads a file's bytes. Here I include that header, drop the local contents, and call testFile for both the copied file and the source. The comparison stays the same: when c.written is false the copy must be empty, and otherwise it must match the source byte for byte. testFile must still return an empty QByteArray for a file that does not exist, as contents did when open failed. Otherwise the "not written" cases would break, so I need to check that testFile keeps this behaviour.

In the same pass I fold the cases struct in TheDialogStartsWhereTheUserMaySavePictures onto one line. Its fields stay the same. The tests need no new checks. They only need to keep passing and to keep checking exactly what they checked before, especially the empty-file expectation.